When an ad page references "mraid.js", that script element is pointed at the SDK's own implementation address. This happens even though the implementation is already injected at document start. The implementation's address is answered on the app's main thread, and the page's parser waits for that answer. If the main thread is busy, for example while a screen slides in, the page stalls. Where the engine can load a script inside the page's own process, the reference should resolve there instead, without waiting on the main thread.

Right now, loadMRAID injects the environment script, then the implementation script when implementationScriptForURLString finds one for the address, then DVAMRAIDReplacementScript(*mraidURL). That last script points later mraid.js references at the implementation address. loadHTMLStringBaseURL rewrites the page's own references to that same *m_MRAIDURL. So even when the page already has the implementation, its parser still waits on a load that the app answers on the main thread. The reference cannot simply be dropped. The parser expects a script to load there, and a creative may start from that script's load event.

My plan is to point the reference at an empty data: script, kEmptyMRAIDScriptAddress, which names mraid.js in a comment. I do this only when both conditions hold. First, an implementation was actually injected; for an address of no known kind nothing is injected, so the reference is all the page has. Second, the engine loads data: addresses in the page's process. For that I add a virtual loadsDataAddresses() on the web view base, false by default. The script-only engine loads only http(s), about:blank and the app's schemes, and it answers the SDK address in-process anyway. The WebKit-based engine overrides it to true, and the test page gets a setter.

I store the chosen address in m_MRAIDReferenceURL and use it in both places: the replacement script and the HTML rewrite. That way, references the creative adds later are pointed the same way. The header and interceptor comments need updating to match. The test should pin down, per engine and data-address support, that both the rewritten HTML and a user script carry the expected reference. That means the empty script for wk and ui with data addresses, the SDK address without them, and the foreign address unchanged.